The archive index loses information when it is read and written back. A recording path longer than 262 bytes of UTF-8 is cut short, and a path that is not valid UTF-8 comes back with replacement characters, so either way the file can no longer be found. A date that cannot be read, or an unknown start, is written back as 30 Dec 1899. An index saved under one regional locale loses all its dates when it is opened under another. Every path and date should survive a round trip unchanged, and the dates should read correctly whatever the locale.

Today `parseArchiveIndex` hands the whole text to `core::Ini::fromText(...).parseAll()`. For each section it takes the first entry of each key, matching keys without regard to case. It parses DateTime with one `RegionalDateTime` built from the caller's locale and cuts Filename to `kFilenameMaxBytes` with `core::cutToBytes`. `writeArchiveIndex` goes through `core::Ini::writeString` and `writeInt` and always formats DateTime with `dates.format`. A start of 0 therefore comes out as "30 Dec 1899", which reads back as a real date. The INI document holds QStrings, so by the time a value reaches this code the bytes of a non-UTF-8 path are already gone. The file also carries no record of the locale its dates were written in.

Keeping the `Ini` layer would mean extending it to keep raw bytes, and that is a shared reader. So I will read the index myself as bytes, following what I understand the INI reader's rules to be. I skip a leading BOM. I split on '\n' or '\r' and trim spaces, tabs, \v and \f. Empty lines are ignored. A line starting with '[' opens a section, whatever its name. Lines starting with ';' are comments. I skip a key=value line when '=' is missing or at position 0, and the first value wins for a key, compared case-insensitively in ASCII. I keep values as views into the input. Each record is built from them when the next section starts, and once more at the end. Only then do I decode to UTF-8. When `isValidUtf8` fails I also keep the raw bytes, so the writer can put exactly those back. I drop the length cut-off completely.

For dates, the writer starts the file with a locale comment carrying `locale.name()`, for example "; Locale=C". I honour it only before the first section. A name this Qt does not know gives back the C locale, so I treat it as absent unless the text really is "C". I parse with the named locale first. If that gives 0 and the locale differs from the current one, I try again with the current one. Older files without the header therefore still read as before. Both `RegionalDateTime` objects are created only when first needed. When a date text is non-empty but still reads as 0, I keep the text and write it back unchanged. A genuinely unknown start is written as an empty DateTime. I also want one place that decides which locale governs dates: LC_ALL, then LC_TIME, then LANG, and otherwise the system locale's name. Callers will probably need a look to use it.

The writer has to keep each value on one line. I trim the value and turn '\n' and '\r' into spaces. That covers decoded paths and kept date texts. The raw bytes of a non-UTF-8 path came from one line, so they contain neither character. Length still keeps only the low 32 bits of what `core::Ini::parseInt` returns, as before.

Other code has to follow. The record's header loses `kFilenameMaxBytes`, and `TArchiveRecord` gains the kept date text and the raw path bytes. `makeArchiveRecord` stops cutting the path. A helper gives the on-disk bytes of a path. The history model stats those bytes, so it can tell whether a non-UTF-8 file exists. Any other code that opens or deletes a recording by `Filename` probably needs the same treatment.

The tests should check several things. The written text starts with "; Locale=C" followed by a blank line and "[Item0]". Unknown starts are written as "DateTime=". A 303-character path comes back whole. A Latin-1 name is written back byte for byte. An unreadable date text survives a round trip. A file naming a different locale than the reader's still gives correct dates. The existing checks on newlines inside a path and on odd section names should keep passing.